When the program has used up its file descriptors, the error telling the user so often cannot be shown. Opening a message box runs a nested event loop, and that loop needs descriptors of its own. The box then fails to open, or never appears, and the user gets no explanation of the failure. We want every message box, whether an error, a plain message or a yes/no question, to open even in that state. This matters because running out of descriptors is exactly the situation in which the user most needs to be told what went wrong.

Today the message boxes go through a free function, RunBox, in an anonymous namespace. It takes the owner widget, builds a QMessageBox with the caption, text, buttons and preselected default button, sets plain-text format and calls exec(). ShowMessage, AskYesNo and ShowError all pass window_ to it. exec() starts a nested event loop, and the toolkit probably opens descriptors for it. When the process is already at its limit, which is the failure ShowError often reports, there are none left, so the report itself fails.

The fix is to hold some descriptors back and give them up just long enough for the box to run. main will create DescriptorReserve::ForProgram() before RunHalvane. That way the reserve is taken before the toolkit opens its own descriptors and gets the lowest numbers. Around each box I'll hold a scoped ReserveReleased, so the reserve is handed back on every exit from exec(). I'm putting the release inside RunBox rather than in each caller, so that all three boxes are covered and none can miss it. I'm also making RunBox a private member of QtWindowSurface, which lets it use window_ and kCaption directly instead of taking the owner as a parameter. The header declares it with plain int parameters so that it need not pull in QMessageBox, and RunBox casts the icon, buttons and default button back to the Qt types. AskYesNo still compares the result with QMessageBox::Yes.

Edge cases need care. A box can open while another box is already showing and the reserve is released, so I need to check how a second ReserveReleased behaves when nothing is left to release. When the box closes, the reserve has to be taken back, but the descriptors it frees may already be in use by then. I'll check what DescriptorReserve does when it cannot get all of them back, because a later box should still get as much as the program can hold. BoxIcon and ToQString stay in the anonymous namespace, so the namespace now has to close before the new member definition.

A test should pin down the following. The reserve is released while exec() runs and held again afterwards, including when the box is dismissed with No. With the process's descriptor limit lowered and every free descriptor used up, ShowError still opens its box.